The network monitor windows give no sign of which network interface they are measuring. That matters now that users can name an interface themselves. Each monitor window should show, as its tooltip, the watched interface. The tooltip should also say whether that interface was chosen automatically or by the user, and whether the user's choice is currently missing.

NetworkMonitor currently takes a Window& in its constructor but keeps no reference to it. It holds only the direction, the sampler, the bandwidth text, the clock, the history file and the display. The sampler now goes through an InterfaceChooser and exposes Choice(). That carries the interface name, whether it was picked automatically, and an index that is empty when the user's interface is not present. So the monitor needs to store window_ and set the tooltip from sampler_.Choice(). It should do this once in OnWindowCreated and again on every OnNetworkTick. The choice can change when the table refreshes, and Window::SetToolTip only emits a change when the text differs, so refreshing it every tick costs nothing.

I'm making the text builder, WatchedInterfaceTip, a free function declared in the header so it can be tested directly. It has three cases. An empty name shows as "无". An automatic choice is marked "(自动选择)". A manual choice is marked "(手动选择)", or "(手动选择, 当前不存在)" when there is no index. A test should check that a stored "监控网卡" produces the manual-choice tooltip from the first tick.